When a held label for a level or plumb line can't sit near the line, it is placed at the nearest clear spot and joined by a single leader. That spot is often off to one side, so the slanted leader crosses other labels along the line, or the place is given up. Such labels should instead sit straight across from their line, with leaders that pass between the labels already there.

Today `PlaceHeld` asks `NearestClearWidening` for a place up to 12 times and builds one leader per place. It clamps the box centre onto the line's extent, or uses the anchor, and runs from the nearest box edge. A leader touching a label (grown by one pixel) or the `Divide` makes that place blocked, and the first place clear of the divide is kept with its leader as the fallback. For one horizontal or vertical target, the nearest clear place is usually diagonal to the line. Its slanted leader then sweeps across the labels packed along the line, and only that one leader is ever tested.

I'll narrow the moves to a band straight across the line: the y-range of a plumb line, or the x-range of a level one. I'll search that band with `NearestClear` for the first few tries, then fall back to widening, and raise the try limit. Building and testing the leader moves into a const `Leader` helper. It can try more than one line, reports the first label crossed, and takes an `anyway` mode so the fallback can rebuild a leader that keeps off the divide instead of storing one. Targets that are diagonal or multiple get an empty band. A test should put a level line with labels along it and check that the held label lands within the line's x-range, with a leader that crosses no label.